The raw decoding tests leave several boundary behaviours unchecked, so a refactor could quietly change output. Wanted coverage: auto white balance near white and with averages below one, the camera white block up to its last row and column, which camera multiplier values are accepted, four-colour sensors, the full 16-bit range and white at or below black, demosaic refinement on every row of the 8-row tile and on 5- or 6-pixel pictures, and the white-point walk reaching bin 0. Each expected number should be exact so that off-by-one and rounding slips show up.

The white balance case table in RawWhiteBalanceTest already covers the main sources of multipliers and a few degenerate inputs, such as every sample at black giving {1, 1, 1}. What it does not pin down are the exact edges. Those are the comparisons most likely to flip between greater-than and greater-or-equal, or to lose a fraction, when someone touches apply_white_balance. I want each edge expressed as a case with exact expected multipliers, so the table documents the intent and not just the happy path.

For automatic balance the edges are these. A sample 99 below white must still be left out of the average: with a maximum of 4095, a red cell at 3996 leaves red at 1000 and gives {1, 2, 4}. Averages below one must survive as fractions and not drop to zero. With black 999 I set red to 0.25, green to 0.5 and blue to nothing above black, and I expect {2, 1, 1}. For the camera white block I fill all 8×8 entries and put the outliers in the first column and in the last row and column. That way a loop stopping one short changes red and blue away from 500, 200, 200 and the expected {1, 2.5, 2.5}. A second block with red exactly one above black must give 200, so a value of 1 above black counts.

The camera multipliers need their own small set of cases. A value of exactly 1 for red or for blue has to be taken, because a check that treats 1 as "unset" would be an easy mistake. Red without blue is not enough. The values are ignored when use_camera_wb is off. An unusable red of -1, even with a valid blue, should fall back to the automatic result {1, 2, 4}. I also want a four-colour case. Using make_state with a 0x1E1E1E1E pattern and four colours, each colour is balanced on its own: pre_mul should be {2, 1, 4, 8} and every sample should land on 1000. For the range, a white of 65535 has to keep the values 1 and 65535 unchanged. A white below black has to zero every sample, not wrap around.

On the demosaic side, the refinement works from per-row codes across the 8-row filter tile. If only some tile rows were built, a picture moved down by 2, 4 or 6 rows would refine differently. So I compare a noisy base picture with shifted copies, from row 4 down, where both are refined from bilinear values. The noise function has to decorrelate neighbours so that nearly every refined cell actually changes. For the smallest sizes (5 or 6 rows or columns, plus 5×9), I check three things. Exactly the cells with r and c from 2 to size−3 differ from the quick pass. Everything else matches it. The transposed RGGB mosaic gives the transposed output, which catches rows and columns being handled unequally.

The white-point test gets one more row, with an empty make. It has 50 cells in bin 500 and the rest in bin 0, so the 1 % walk runs down to bin 0. The white point should become 1, and with bright 0.1 the output should be 44. The branch that sets up this histogram has to come before the existing black and normal branches.

The new tests need std::pair. These are probably already available in this file, but that still needs a look. Nothing outside the tests should need to change. If any expectation fails, it points to a real boundary mismatch to look into, not something to smooth over in the test.